When the process's printer was set up as a PDF file at a time when no printer was installed, a print started later without the dialog still goes to that PDF instead of to a printer installed since. It should go to the current default printer, as it does when a real printer was already chosen.

Today ScalPrintJob sets paper and orientation and goes straight into TStartPrintDlg with whatever ThePrinter() is. It only calls SelectDefaultPrinter afterwards, when the job is not started or a PDF file was chosen. A PDF printer made while no printer existed therefore survives, and a later run without the dialog prints to a file. I don't want to reset to the default printer before every job, because that would throw away options the user chose for a real printer. A PDF printer with an empty outputFileName is the one case where no real choice stands. So before the dialog I fall back to the default printer only when the printer is PDF and its output file name is empty.

For that test to hold, the PDF state must not keep a stale name. After a PDF file is chosen and SelectDefaultPrinter still leaves a PDF printer (probably because there is still no printer), I clear the output file name. Then the next job asks again rather than writing over the file unasked, and it gives way once a printer appears. UsePrinter with an empty name should return the existing PDF printer instead of making a new one, and its header comment should say so. The CUPS test should make the printer with UsePrinter(QString()), print without the dialog, and expect a job on the default queue. The GUI tests need to run as if on a machine without printers, with any dialog that opens counted and closed.